When a delivery runs from the desktop window, the window gives no sign of how far the send has got while the run works on in the background. The FHIR sender is also built without the interface link settings. In addition, exporting the selection as an HL7 file skips naming patients and results in the installation's namespace. Wanted: the window shows live "Sending: N of M" progress, the FHIR sender uses the configured link, and HL7 exports name their entries the same way FHIR exports do.

Today `DeliveryPanel::Job` fills in the job's files, context and send flag. It gets its FHIR poster from `interop::FhirSender::Factory()` with no arguments, so nothing from `job.context.link` reaches the sender. The command-line path now builds its sender with `context.link`, and the panel should do the same by passing the link to the factory. The job also carries no progress report. The run goes on in its own thread, so I'll set `job.progress` to a callback that must not touch widgets directly. It queues the update onto the panel's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It holds a `QPointer` to the panel, so a panel closed mid-run is simply skipped. `Job` is const, so I have to const_cast `this` to build the pointer. The text goes into `pending_` as "Sending: %1 of %2".

In `ExportSelection`, `InstallationUuid` runs only when the output target is accepted and the format is not HL7. The command-line path now names entries for every send, and the HL7 file names patients and results too. So I'll drop the `!hl7` condition, and any failure there still lands in `refused`.

Tests should pin down two things. An HL7 export creates the installation UUID on first use. Progress callbacks arriving after the panel is gone do nothing.